The batch command line renders symbols from a CSV file but never says when one of them may not scan at its output resolution. The desktop window and the print paths now warn about low scan grades, while batch output stays silent. Each batch row should carry the same scan-check warnings as the interactive tools, so that problems are seen before the labels are printed.

Today BatchRun::start builds a Row for each CSV record. It submits the drawing and staging work to pool_, and later finishFront pops the front row, takes the staging result and commits it, with the row's warnings reported along the way. No scan check runs at all. The scan checker already exists in the scan report module, where scanCheck takes the symbol and pixels per millimetre. I can run it alongside staging and fold its warnings in, turned into text by scanWarnings.

The check is pure computation, so I submit it to the same pool as a second future, scanning, on the Row. That way it runs in parallel with drawing instead of stalling the reader. It captures a copy of the job, because the row is moved around. It uses job.pxPerMm() so that it matches the resolution the file is written at. In finishFront I append its result to row.warnings before handling staging, and I guard it with valid() as staging is guarded. A test should check that a batch row at a low resolution such as 203 dpi shows the grade warning, and that a clean row shows none.